Nothing stops two processes from opening the same outbox folder at once. If that happens, both writers number their messages alike and corrupt each other's queue and cursor. Opening a folder that another process already holds should fail cleanly, with an error saying the folder is in use. It should never silently share the folder.

Today `Outbox::load` checks that the folder exists and is writable, then scans its entries and starts appending. Nothing records that a process owns the folder. A second instance, say a misconfigured duplicate service, would compute the same next message numbers and overwrite files. The destructor would also write its cursor over the other process's cursor. I want an advisory exclusive lock on a file inside the folder. I'll use `flock` with `LOCK_NB`, so the second opener fails at once instead of blocking. The kernel drops the lock when the process dies, so a crash leaves no stale lockfile behind, which a pid file would. I take the lock before the directory scan, so a loser never reads a half-written state.

If opening or locking fails, I close the fd, reset it to -1, and report that the folder "is in use by another process". The destructor must call `saveCursor` only when the lock is held. Otherwise a failed open could clobber the real owner's cursor. The lock fd closes last. The test should open a second outbox on a folder already held and expect failure with "in use" in the error.